The register table 试剂变动登记表 (shijibiandongdengji) carries a plain index on 登记日期 and, since the ledger index came in, also the wider covering index that starts with the same column. That is two indexes on one column to keep up. The wider one should replace the plain date index, and files already stamped 5.3 should be brought to the same layout on upgrade or restore.

The register's layout history now lists an index on 登记日期 from V30 with no end. It also lists, since V53, the covering index on 登记日期 that includes 变动标志, 试剂ID, 数量 and 单价, which serves the ledger's whole-register sums. The covering index leads with 登记日期, so date searches can use it just as well. Keeping both costs every insert and update twice and takes space for nothing. I'll give the plain date index an end at V53 with until-style bounds, the way the other entries carry a since-version. I'll also rewrite the comment to say the date index became the wider one. The upgrade side matters: completeIndexes only adds missing indexes today. It has to also drop indexes that no current layout wants, by collecting names from every version in kVersions that are absent from kCurrent. The index-name set must stay stable for that comparison to work.

Tests need to pin down a 5.3 file that has the old date index and lacks the ledger index. After UpgradeDB it should have the ledger index and no date index, schema::differences should be empty, and rows should be kept. A file already current should not be written. Restoring an old backup should come back with the new layout too.